When ActualizaBuchon writes an audit row that the table refuses, such as one with a voucher number too long for its column, the failure is not passed on to the user. The user should be told about the refused row, and nothing should be written, so the problem is visible instead of the row being lost without notice.

ActualizaBuchon builds its SQL and, unless the caller asks for the statement back through SentenciaSQL, runs it inside on.run by calling data::gDBPrincipal().EjecutaConsultaSQL directly. Going by the task, that call does not get a table's refusal in front of the user. The class probably already has EjecutaSentencia, which is how other statements are run with the user told of errors. Routing this statement through EjecutaSentencia is better than adding a separate error check around the raw call here, because it keeps error reporting the same as elsewhere. I still need to check what EjecutaSentencia does with the failure.

The path where the SQL is handed back stays as it is, since it returns before on.run. In the audit test I add a case with the fifteen-character number "0001000001234AB". I prime the prompter with answer 1 and the message "String or binary data would be truncated". The test should show that the user is told of the failure and that no audit row is written for that number.